The form has no place for two controls. One is the speed search, which should sit on the baud row next to the baud selector. The other is the printer status readout, which should sit on the second status row. Without positions for them, they are missing or misplaced, and users cannot search speeds or see the printer's state.

The kLayout table pairs each control name with a rectangle and a font. The form probably looks controls up by these names to position them. "find" and "ask" have no entries, so they get no placement. On the baud row, "dk" sits at x 26 and "sd" at x 207, and "sd" ends at about 353. I put "find" at 360 with the same y of 36, height of 30 and kArialBig, so it reads as part of that row. On the second status row, "cst" spans 408 to 457. I put "ask" at 472 with y 120 and height 41 in kArialBold, matching "pt" and "st0". Its width of 135 matches the button width.

I add entries to the existing table rather than positioning these controls somewhere in code, so all layout stays in one place. I still need to confirm that the controls actually exist under the names "find" and "ask", and that the form is wide enough for "ask" to reach about 607. A test should check that both names resolve to these rectangles and that neither overlaps its neighbours.